When student files are moved to a different file system, the test for keeping ownership is weak. Ben.lzk normally belongs to the user running the test, so a move that never restores owner or group would still pass. When the test runs as root, it should check that another user's owner and group survive the move to the other file system.

The test MovesToARealOtherFileSystem sets up a directory of student files, including a read-only Ben.lzk, a symlink, and a FIFO. It records Ben.lzk's stat, calls SchuelerdateienVerschieben, then compares the moved file's mode and, per the comment, its owner and time with the recorded values. The file is created by the test process, so its uid and gid are the test runner's own. A cross-file-system copy that skips ownership would create the new file with those same ids anyway, so the owner check proves nothing. The group is probably in the same position. Making the file belong to someone else is the only way the comparison can catch a move that forgets ownership.

Only root can chown to another user, so I guard the change with geteuid() == 0 and give Ben.lzk uid and gid 65534. The chown has to happen before the stat into vorher, so the later comparisons expect the changed ids. As a normal user the test behaves as it does now. I also need to check that the assertions below compare st_gid as well as st_uid, and update the comment to name the group. If the move code does not yet restore owner and group, it probably needs to.